When a file must be moved aside under a name that would be too long, the two ways of doing it disagree. The immediate move reports "filename exceeds range". The record-first, move-later path just returns false and leaves whatever error code was there before, so callers report a misleading reason. The two paths also build and write the same journal record separately and can drift further apart. Both should fail the same way on an over-long name. The record must still be on disk before any rename, so recovery after a power cut still works.

Today MoveAside, in each of its four attempts, builds the aside name with MakeAsideName, sets ERROR_FILENAME_EXCED_RANGE if that fails, and appends a RECORD_MOVED_FILE record with the flush flag set. It then renames with MoveFileAt, passes the cut point and tells the observer. RecordMoveAside builds the same name and the same two-field record without flushing, leaving the rename to MoveRecordedAside. When MakeAsideName fails there, nothing sets the last error, so the caller sees a stale code.

I want one helper that makes the name, sets the error on failure and appends the record without a flush. RecordMoveAside becomes RefuseLink followed by that helper. MoveAside calls the helper and then MoveRecordedAside instead of repeating the rename, the cut point and the observer message. I prefer this to keeping an inline flushed append in MoveAside because it leaves one place that decides when the record becomes durable and what follows a rename. It only holds if MoveRecordedAside flushes the journal before calling MoveFileAt, passes the cut point and notifies the observer the way MoveAside did. I need to confirm all three before relying on it, and the helper's comment should say that it leaves the flush to MoveRecordedAside.

The retry loop must keep working. MoveRecordedAside has to leave GetLastError at ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS on a name collision so MoveAside tries the next name, and any other error must end the loop. Each retry appends a fresh record, as it does now. Tests should check three things. An over-long path through RecordMoveAside leaves ERROR_FILENAME_EXCED_RANGE. A collision on the first aside name still succeeds on a later attempt. A cut right after the rename finds the moved record already durable in the journal.